When the sniffer's standard output is not being read, for example a stalled pager or a full ssh pipe, Ctrl-C or Ctrl-Break on Windows does not end the run. The run waits until the reader takes text, which may never happen. The key should end the run at once with status 0, and every byte read so far should stay in the capture file.

On Windows, on_control sees Ctrl-C or Ctrl-Break while signals_as_key is set, calls keys_signal, and returns TRUE. The key only takes effect when the main loop next waits for it. If the main loop is blocked inside output_write, writing to a reader that takes nothing, the loop never reaches that wait. The process then hangs for as long as the reader does. Setting a flag alone is not enough, because a write already blocked cannot be cut short from the control thread.

So after keys_signal I call output_stop. It makes every later output_write fail with EINTR, and it reports whether a write is under way right now. If one is, ending the process is the only way out: I release the serial ports and call TerminateProcess with status 0, the same status the key would give. The capture file already holds every byte read. The POSIX handler gets the same check, but there it also restores the terminal and says the last words before _exit.

If no write is under way, the normal key path still runs. A later output_write returns EINTR, and pass_on has to treat EINTR as "the key is waiting" rather than as a failure to report. A test should block the reader, send the signal, and check three things: the process ends within about two seconds with status 0, the terminal is restored, and the capture keeps at least as many bytes as were shown on standard output.